Streamed lookups currently run on up to four worker threads. Each thread has its own answerer, answer cache and slots of blocks and records, so memory and complexity grow with the core count while output remains the bottleneck. Stream answering should run on the calling thread, writing records straight to the output, with memory limited to one block plus the output buffer, and with unchanged results.

Today Answer picks min(hardware_concurrency, 4) threads and hands them to StreamAnswerer. The calling thread reads blocks of whole lines into slots. Workers answer them through per-thread BlockAnswerers that collect records into in-memory OutputBuffers, and those buffers are swapped back and written in order. The comment itself says output is the limit past four threads. Each thread's blocks and records still cost memory, plus the mutex, the condition variables and the failure passing between threads. I could just pass 1 thread, but that keeps the whole slot machinery alive. Instead StreamAnswerer takes the OutputBuffer in its constructor, owns one RecordWriter over it, one LineAnswerer and one block of kBlockSize, and Run(reader) answers block by block inline.

That makes OutputBuffer's Write with its direct-write threshold, Clear and Swap unused, so they go, and the header comment about workers changes. std::thread and <algorithm> drop out of this file. Reader failure handling stays the same: flush what was answered, then fail. Tests should pin down that output order and bytes match the earlier output. They should include an answering error partway through, where the records made before it should still be written, and input of many very short lines in one block.